The test ARestoredStateIsNotEchoedAndTheHostReadsItsValues takes its expected values from the source instance's controller after that instance's host re-reads them. That makes the test depend on the source's values-restart notification and its double-precision controller. The expected values should instead come from what the processor itself would hold after the same program change and edits.

Right now the test sets program 7 and two parameter edits on the source, saves its state, and then waits on `source->handler.waitForValuesRestart()`. Only after that does it read `source->controllerValues()` as the expectation. That ties correctness to the source side: it needs the restart to fire, and the source's controller keeps the host's doubles while the plug-in stores single precision. So the expectation is a second copy of the code under test, not an independent reference.

I'll build a separate `BrisvaneProcessor` and give it the same inputs. That means `setCurrentProgram (7)`, index 1 set to 0.8f and index 10 set to 0.25f through `setValueNotifyingHost`. I then read each parameter's `getValue()` and append the program value as 7.0 / `program.stepCount`, because the controller reports the program as an extra trailing parameter. This works only if the controller's ordering matches `getParameters()` followed by the program entry, which the size assertion will not catch. The comment about the source's doubles is now stale and should be trimmed. The test should pin that the target's restored values equal what a real processor holds, with no edits echoed and no output changes.